The header comment for the stock rules no longer matches how postings are written. Its usage example still opens a Transaction by hand and commits it, but postings now run as a retryable unit of work. It also never mentions that the goods row is read under a lock. Readers who copy the example or reason about concurrent counters are misled, so the comments should describe the current convention.

The file holds the stock rules that every posting of the program goes through. Its header shows a posting as "Transaction tx(dm.connection); … tx.commit();". The other files in this change (SalesBillAdmin, PointsExchange, Debts) now wrap their work in Posting::run(connection, lambda). They also read rows they derive new values from with Posting::forUpdate appended, as Debts' debtOf does. The example here should show the same shape: the purchase insert plus the Movement and postByKey call inside a Posting::run lambda. The lambda takes an int, which is presumably the attempt number. The block may run more than once, so the example should do nothing outside it that a retry would duplicate.

The section comment already says the postings need the caller's transaction and throw DbError without one. I'll add a sentence saying that the goods row is read locked to that transaction through Posting::forUpdate, because its new cost and value derive from it. I still need to check that findGoods and postOnRow actually append that clause; if they don't, the comment is false and the code needs the lock too. This is documentation only, so there is nothing new for tests to pin, beyond an existing concurrency test of two postings on one goods row, if there is one.